Every record type here reads, writes, defaults and clears its fields by walking its row table at run time, through the span its Rows() accessor returns. The tables are fixed, static arrays known at compile time, yet each load, save or reset pays for a generic loop with no per-table specialisation. We want those paths fixed to each record's own table at compile time, so the compiler can tailor and check them. Files written must stay byte-for-byte the same, and defaults must be unchanged.

Right now cSwordFrameData and cSwordTypeData build their defaults, load and save through DefaultRows, LoadRows and SaveRows, each given Rows(), a std::span over g_FrameRows or g_SwordRows. The span hides the table's length and contents from the helpers. So one generic body serves every record type, even though each table is a static array that already has static_assert checks such as WidthsMatch run on it.

I plan to pass the table itself as a template argument, for example DefaultRows<g_FrameRows>(this) and LoadRows<g_SwordRows>(file, this). The helpers then see the exact array and can be instantiated per table. Keeping the runtime span would be simpler, but it keeps the table opaque. I leave Layout on LayoutRows(Rows(), …). In other records DefaultRowsMissingFrom also keeps the span. Both forms therefore have to exist side by side, and the templated helpers need to live in a header, probably the one that already declares the span versions.

The main risk is pairing the wrong table with a class. The template argument must be the same array that class's Rows() returns: g_FrameRows for frames and g_SwordRows for sword types. The same rule holds in the effect, option, anime set, map, system and bitmap records that change alongside this one. The tables need static storage to be usable as template arguments; they are namespace-scope globals, so that holds. Tests should show that save then load gives identical bytes to the old path, that fresh objects hold the same defaults, and that cSwordTypeData's vFrame handling is unchanged.